Warnings about refused or unreadable files are written to the log in more than one place, each in its own way. One test file also keeps a private helper for catching logged warnings. Other tests that need to check what gets logged cannot reuse that helper. Log capture should be shared test support, so every test can check file-problem messages in one consistent way.

This test file defines a local LogCapture class in its anonymous namespace. While an instance lives, it installs a Qt message handler that records the text of each QtWarningMsg into a static QStringList. It clears that list on construction and puts the previous handler back on destruction. The class is useful, but nothing outside this file can reach it. The open-scan code is starting to route refusals through a common file-problem logger (core::LogFileProblem) instead of a hand-built qWarning. That makes it likely more tests will want to assert on logged warnings, so the helper belongs in tests/support beside the scan fixtures, under testsupport.

I move the class out rather than copy it, so there is one handler to maintain. Here I only include the shared header and add a using-declaration, so the existing uses of LogCapture keep compiling unchanged. The shared version should keep the same behaviour: only warnings are kept, the list starts empty per capture, and the prior handler is restored, because the current tests depend on that. I still need to check that the shared header is added to the test build, and that the refusal tests' expected text matches whatever format LogFileProblem produces.